The Qt host's test sources do not match the project's formatting style. The using-declarations are not sorted, the includes are out of order, and some wrapped statements would fit on one line. I want them reformatted to the house style so formatting checks pass and future diffs show only real changes.

In this widget test file, the using-declaration for mkvorn::qt::MaskVornWidget sits above the mkvorn::box ones, which breaks alphabetical order. A call to QMetaObject::invokeMethod that checks "isRedoAvailable" is also split across two lines, though it fits within the column limit on one. The neighbouring Qt test files have the same kinds of drift. One has an unsorted include of mkvorn/host/utf.h. Another has a lambda connected to KeyPress that the formatter wraps differently. The one with the include also has a short reference binding to activeBox() broken over two lines. These are probably edits made by hand without running the formatter.

I will apply the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter runs again. The changes are whitespace and ordering only. Reordering using-declarations and includes does not alter name lookup here. No behaviour changes, so no new test is needed. The existing tests should build and pass exactly as before.